The VB code we generate puts the bare id column name straight into its SQL text, for example SELECT MAX(id) FROM the table. That breaks when the id column needs quoting, such as a name with spaces or a reserved word. Generated statements should quote the id column as the source database expects.

In VBSelectAndAddGridRow the MAX query uses t.ID for the column inside the SQL string, and t.ID is also the suffix of the VB variable mlng%1. The same name serves two jobs. Inside SQL it must be quoted for the database. As part of a VB identifier it must stay bare, or the generated code will not compile. RoutineTable already has t.IDq, probably the quoted form. So inside the SQL text I use IDq, and the mlng assignment that follows keeps t.ID.

The same mix-up shows up anywhere one placeholder feeds both the column and the variable. That covers VBUpdate, VBDelete and the WHERE clause in buildSelect. In each of those I split the placeholder into one for IDq and %3 for ID.

A test should generate this routine for a table whose id needs quoting. It should check two things: the MAX clause contains the quoted name, and the variable is still mlng followed by the plain name. When no quoting is needed, the output should be unchanged.